Sheets can now carry dimensions for each view, and the SVG and PNG output draw them. The DXF output still leaves them out, so a sheet opened in a CAD program has no dimensions at all. I want DXF sheets to hold each view's dimensions as proper dimension objects, not loose lines and text. They should measure in drawing units, look the same as in the other formats, and sit on their own layer with a dimension style suited to the paper. A CAD user should see real dimensions that they can select, edit and restyle, and that still show up correctly in readers that do not redraw dimensions themselves.

Today the DXF writer emits a fixed set of layers, a caption layer, any mark layers and a paper layer. The DIMSTYLE table holds only the default record. Block records and blocks cover only the model and paper spaces and the per-view or per-set blocks in `blocks_`. `view_content` writes a view's primitives and inserts its child sets. `PlacedView::dimensions` is now filled by the sheet layout, but nothing here reads it. Handles are handed out by `next()` during `write()` before the body is produced, so anything the tables and header must mention has to be allocated up front.

I'll add a planning step, `plan_dimensions`, after the existing allocation and before the body. For each view and each `DimensionMark` it reserves an anonymous block named `*D1`, `*D2` and so on, with record, begin and end handles. It also reserves a handle for a DIMENSIONS layer and one for an ISO-129 dimension style, but only when at least one mark exists. I'll reuse the `Block` struct and store the mark index in its `set` field, with `dim_block_of_` mapping view and mark to the block. That is a little loose, but it lets the existing `record` and `block` lambdas serve these blocks unchanged. The only addition is a flags argument, so that these blocks get flag 1 (anonymous).

The DIMENSION entities go into the top-level content of each view (`set < 0`), so they share the view's own coordinate system and measure in drawing units. I could draw the marks as plain LINE, SOLID and TEXT entities, as the SVG writer does with plain elements. That would lose everything a CAD user expects. The other option is to emit only DIMENSION entities and let the reader regenerate the graphics, but many viewers never do that. So each DIMENSION points at its own block, which holds the exact lines, arrowhead fills and text we computed. Flags 32 and 128 say the block belongs to this dimension and the text is at a user-chosen position. Linear marks become rotated dimensions. Radii become radial dimensions, and diameters become diametric ones, which take the point opposite the leader point. Angles become three-point angular dimensions.

For the text, I replace the formatted measurement with "<>" so the label follows the geometry after an edit. The formatting is three decimals with trailing zeros and a trailing point stripped. I also replace the diameter sign, "\U+2300" after `dxf_text`, with "%%c". Angular marks, and texts where the value is not found, keep their literal text. In the blocks, fills with fewer than three points are skipped, and a triangle repeats its third point as the SOLID's fourth.

The style and the header variables carry the same paper sizes: arrow 3, text 3.5, gap 1, text above the line. `DIMSCALE` is the inverse of the scale of the first view that has dimensions, so a sheet with views at different scales gets a style that suits only that first view. Several counts must also follow the plan: the LAYER table count, the DIMSTYLE count (2 instead of 1) and the BLOCK_RECORD count. When there are no dimensions, all of these, and the rest of the output, should come out exactly as before.

Tests should check the following for a sheet with dimensions. There is one DIMENSION per mark, each naming an existing `*Dn` block that appears in both BLOCK_RECORD and BLOCKS with flag 70 set to 1. The table counts match their records. The header carries `$DIMSTYLE` ISO-129 with a matching `$DIMSCALE`. Dimension texts hold "<>" except for angles. A sheet without dimensions should produce output with no DIMENSIONS layer and a single DIMSTYLE record. The file should also still open in a DXF reader.